Error reports go only to standard error. When the program runs with a display but no terminal, the user never sees them. Errors should also appear in an "Application Message" window when a display is available, while still going to standard error every time.

Today CStandardErrorPresenter::present converts the text to UTF-8 and strips carriage returns, since the CR LF line ends meant for the window read as plain lines on a terminal. It then prints the result to stderr and flushes. Nothing graphical happens, so a GUI launch with no console loses the message. I want present to also hand the text to the platform message window, titled "Application Message", and keep the stderr output exactly as it is. Standard error stays the fallback, and the window is added on top of it.

The window helper takes a list of lines rather than one string. So I split the already CR-stripped UTF-8 on '\n'. The loop condition start <= size keeps a trailing empty line and also yields one empty line for empty text, which I think is acceptable. Whether showMessageWindow quietly does nothing when there is no display still needs a look in the platform layer. A test should check that stderr output is unchanged and that the split lines come out right.